When the user switches the interface language at runtime, some texts on the model page and the map page stay in the old language. These are the adaptation-correction tooltips, the ZERA table's fixed row and corner cells, and the RPM map group titles. They should follow the new language right away, without reopening the program.

On the model page, the adaptation tooltip is built once in the TPageModel constructor. It joins two catalogue texts with a newline and sets them on LblMapAdaptCorr, LblOBDAdaptCorrs and FChBOBDadaptActive. RetranslateUI is empty, so a language switch never rebuilds it. The form translator probably handles single-string widget texts, but it cannot rebuild a composite like this. I'll move the tooltip code into a private ShowAdaptationHints and call it from both the constructor and RetranslateUI. The lookup changes from the local corr widget to PnlPage()->findChild, because corr is not available later. I need to check that the labels are still under PnlPage.

The map page has the same problem. The ZERA table's corner and load-row cells are set at build time, and the chart's "Rpm N" group titles are joined at build time. I'll factor their text into helpers: ZeraFixedCellText and RpmGroupTitle. Build and retranslation then produce the same text, and the numeric column headers stay untranslated. The "Load\\Rpm" entry is never read, because the corner takes the column text, so I can drop it. A test should switch language and check the tooltips, the table cells and the group titles.